The application setup is copied by hand in three places: the program's main, the test driver, and the benchmark tool. These are the Basic style, the software graphics API, and in main the names and icon. The copies already differ. Tests and the benchmark should configure Qt exactly as the shipped program does, so that what they check matches what users run.

Right now `WindowDriverTest::SetUpTestSuite` sets the Quick style to "Basic" and forces the software renderer itself. The benchmark main does the same. The real main sets the organization, application and desktop-file names, the window icon and the Basic style, but not the software graphics API. So the three places are already out of step. I am moving this into one static, `DesktopWindow::setUpApplication()`, because it must run after the QGuiApplication exists and before any window does. A per-instance setup would come too late.

Here the test fixture only needs to call it and drop the QQuickStyle include. One thing still needs a look: whether organization and application names being set now change which QSettings the window reads. `setSetting` already writes to the explicit "Keelwick" organization and application pair, so it should line up. The window tests that read remembered options should show whether it does.